Several source and test files have lines that run past the project's column limit. There are also one-line if-bodies with braces and macro chains indented unevenly. The code should be brought in line with the project's formatting style, with no change in behaviour. That makes later diffs clean and keeps the formatter check quiet.

The SetUp of this slide-shell test registers the coach-service answer with a single long call, and the raw JSON string pushes it past the column limit. The loop that finds the review's menu button also puts a whole braced body, with the assignment and the break, on one line after the if. Neither matches what the formatter produces. The same kind of thing shows up in the roster, hub-gates and staff-record tests, and in the view controllers' registerClass chains and cellForRowAtIndexPath casts. So this is a sweep across files, not a local fix.

I wrap the answerJson argument onto its own aligned line. I expand the braced if-body so the assignment and the break each get their own line. I am not restructuring the loop, for example with a find_if, because that would change code instead of layout. Nothing in the logic changes: the same path, payload, button search and assertions. The existing tests passing unchanged is the check that nothing moved.